The folder list is handled as one raw text that gets split, padded and appended to in several places. Each of those places treats short or malformed entries a little differently, and the journal keeps old and new records as plain strings. Entries should be read as whole records in one place. Anything that is not a valid record should be reported to the user once and otherwise left untouched, so the list is never quietly damaged.

Right now ParseRecords splits the whole database on kRecordTerminator, discards whatever follows the last terminator, and gives one optional per piece, with nullopt when a piece does not have five fields. AppendRecord adds a terminator to an unterminated database before adding a record. The folder-data loader does its own splitting on top of this: it strips a trailing "\r\n", closes an open last record, and pads rows to four fields. So the rules for reading an entry live in three places. Now that the list is held as a parsed structure and written back through its own Text(), the whole-database helpers are no longer needed. What is still needed is a way to turn one record's text into a FolderRecord, and that is also what the journal requires for its "old" and "new" facts.

ParseRecord accepts text only if it ends with the terminator and the part before it splits into exactly five fields. It also refuses a fifth field that still contains a terminator, though a terminator inside any of the first four fields is not refused, so two records run together can still pass as one. Tests should cover that case, text with no terminator, four or six fields, the empty string, and a round trip of ParseRecord over record.Text(). Every remaining caller of the two removed functions still needs to be checked.